The page reads a start (sides, moments, ω, step) from its form, but that reading lives only in the page's bindings. The page's address is supposed to carry a start too, and it should be read exactly as the form reads it: the same kept values, the same refusals, the same offered step. Refusals also reach the page as loose parts, so the page has to assemble its own sentence, and quoted values are written by hand in several places. I want one start reading that both the form and the link use and that native tests can reach. Each refusal should also carry a ready one-line message.

Today `apply` does all of the start reading inline. It copies `explorer.motion.start` and clears the sides and moments texts. If sides are typed it drops `momentsGiven`, and if the step is empty it drops `stepGiven` so that a step gets chosen. It then runs each non-empty text through its `startFields` reader and maps the option name to the form's label with the local `fieldOf`. After that it refuses sides together with moments using its own sentence. Finally it calls `prepareExplorerStart`, and on failure it strips the "--step: " prefix and offers the chosen step, but only if that chosen step itself prepares. The result goes to the page as an object with field, reason and offered.

The problem is where this sits. It is inside the code that builds the page's JavaScript values, so the link reader cannot share it and native tests cannot reach it. If I wrote a second copy for the link, the two would drift: a different field label here, a different offered step there. So I am moving the whole reading beside the other link values. It becomes a function that takes the current options, the integrator and the four texts. It fills a `SpinOptions` and returns a small refusal with field, reason and offered, where an empty field means nothing was refused. `apply` shrinks to calling it, then either returning the refusal or calling `chooseStart` and `requestFrame` as before. The `fieldOf` table moves along with the reading.

I am keeping the contract that `apply` changes nothing on a refusal. The shared reader writes into a separate `start` that is left "as far as it was read", and `apply` simply drops it on failure. The explorer's own start is only the source of kept values. The edge cases have to survive the move exactly. An empty text keeps the current sides or moments, but only one of the two. An empty step means the step is chosen rather than kept. Sides and moments given together are refused on the Moments field. A step that is too large is offered the chosen step only when that step runs with the integrator. The old conflict message was written inline here and differs slightly from `checkOneBody`'s wording. I need to decide which text the shared reader reports under "Moments" and keep it deliberate.

The page also gets a one-line rendering of each refusal, "field: reason" plus any step offered. The object gains a field with that line, so the page script can show it without composing sentences. The refusal builder takes the shared struct. The two-string overload stays for the command, show and integrator refusals, which never offer anything.

Quoting is the other thread. Those three refusals wrap names in hand-written single quotes, and the option checks in `checkOneBody` and `checkStepBound` do the same. I am switching all of them to the common `quote` helper so that every refusal quotes values the same way. I still need to check which header provides it for this file.

Tests should target the shared reader natively. An empty set of texts should keep the current body and choose a step. Sides alone should clear a moments start. Sides with moments should be refused on "Moments". A bad number should be refused under the form's label, not the option name. A too-large step should be refused on "Step" with the chosen step offered, and with nothing offered when the chosen step would not run either. Separately, the one-line rendering should be checked with and without an offered step, and the quoted wording of the step refusals should be pinned.